The VST 2 and VST 3 bindings never give the host an editor. effEditOpen returns no window, and createView offers no view. Hosts therefore cannot show a plug-in's UI. Editors should open into the host's window, close cleanly, and report their size. Tests need a way to check this.

Right now IEffectVST's effEditOpen just returns 0, because no window layer is hooked up. IEffectVST3::createView always returns null, and ResizeEditor does nothing. I'm wiring the graphics object's OpenWindow and CloseWindow into both bindings. effEditOpen will call OpenWindow with the host's parent, and it will only call OnEditorOpen when a window actually comes back. effEditClose will call OnEditorClose and then CloseWindow. VST 3 gets a view that does the same work in attached and removed. The editor rect also has to follow the graphics size, both on attach and on resize.

To test this without a real platform window, I'm adding WindowedGraphics to the test helpers. It derives from TestGraphics. Its OpenWindow logs "open" and returns the parent, or returns null when opens is false. Its CloseWindow logs "close". Tests should pin down three things. A failed open must not report open and must not notify the plug-in. A close must be logged. The order of open and close should be checked against the plug-in's own callbacks.